Restoring the base tables from the floppy fails outright when the local application list (T_PROD.DBF) is itself damaged, for example with a header cut short. That leaves the user stuck in exactly the case where a restore is wanted. When the floppy carries its own application list, that list should take the damaged one's place. The damaged local file should be kept aside rather than lost. If the floppy has no list, the restore should still refuse, with a clear message, and change nothing.

Today stageMergedApplications copies the local T_PROD.DBF and MDX into the staging area and opens the staged table to check it. If there are faults, it rebuilds the index and then calls checkStaged. A bad index gets mended that way, but a bad table is refused, as the old comment says. So a truncated header makes the whole restore abort. The floppy's T_PROD would be a perfectly good replacement, but it is never considered, because the local list is always treated as the base for the merge. I'll split the function in two. stageLocalApplications stages the local copy, checks it, tries an index rebuild, and checks again. It returns false, after clearing the staged pair, when the table is still damaged. mergeApplications does only the merge.

In restoreBaseTables, a false result falls through to stageFloppyPair for T_PROD. Before that, the local DBF and MDX are kept aside with staging.keepAside. When the floppy has no T_PROD.DBF, refuse with FileCorrupt, naming the damaged path and saying drive A: has none to take its place. The refusal happens before commit, so nothing changes. The test truncates the local DBF to 40 bytes and restores. It expects no error, the floppy's bytes, a .damaged copy holding the truncated bytes, and four applications. It then removes the floppy's pair and expects the refusal message with the dictionary files unchanged.